The shell list view decides whether it runs on Vista or later (which gates thumbnails) and whether it runs on XP or later (which gates how the selected path is built) by asking the real OS. Tests therefore cannot reach the pre-Vista behaviour: enabling thumbnails on an old system should keep the icon view, start no thumbnail thread and still show system icons. The version the view sees should be something a test can set. Separately, after sorting by a column the rows move, but the control can still show stale cached rows.

Right now the constructor sets FIsVistaOrLater from IsVistaOS() with no arguments, and GetSelectedPath gates on CheckWXP() the same way. Both read the host version directly, so on any modern test machine the pre-Vista branch of the thumbnail logic never runs. The controls already have a seam, ControlSeam(), with an optional Version callback that tests can override through TbsSeamOverride. I'll make IsVistaOS and CheckWXP take major and minor numbers, and add a small file-local SystemVersion helper. It zeroes both values and then fills them from ControlSeam().Version only if that callback is set. Both call sites go through this helper. I'm deliberately not caching the version in a static. A test swaps the seam before constructing the view, and a cache would keep the first answer. The zero default for an unset callback is something to watch, because it reads as "old system". The seam presumably installs a real Version by default, but that needs a check. Other callers of IsVistaOS and CheckWXP must be moved to the new signature, including the existing thumbnail fallback test, which now reads the version from the seam.

In SortByColumn, a plain InvalidateRect only repaints. For an owner-data view the control may keep serving rows it already has, and after the sort those rows sit at new positions. I'll call UpdateItems over the whole range from 0 to FFolders.size() - 1 so nothing comes from the cache. I'll guard against an empty FFolders, since the upper bound would otherwise be -1.

A test should force version 5.1 through TbsSeamOverride, build a file list view, set a path and enable thumbnails. It should then check that ViewStyle stays vsIcon, IsThumbnailView is false, RunningThreadCount is 0 and no OnDrawItemImage is hooked. It should also check that items still carry a non-negative image index and that a normal image list is attached.